When a user cancels a turn, or the turn's context ends while the agent is still streaming its answer, the text the client has already seen goes missing. It is never stored. A reload then drops it, and the model on the next turn does not know what it had already said. The partial answer should be kept in the session history exactly as the client saw it.

Right now, Runtime::runAttempt forwards each streamed item and stores only canonical history events. The agent-message chunks come through UI-only, so a reply that is cut short never turns into a stored assistant event. When the run stops with an error, the text those chunks carried is gone. My plan is to collect the chunk text while the run goes on. I keep it in a buffer of what has streamed since the last non-UI-only event, and I clear it on every such event, because a stored event (for example a message with tool calls) already accounts for the text before it. Once the run returns, if the error is base::Canceled or ctx.Done() is true, and the buffer is not blank, I build a canonical assistant event from it. It goes through normalizeEvent, is appended to the store, and is published.

Other failures should leave the buffer unstored. I pass ctx to AppendEvent even though that context has ended. Whether the store still accepts a write on a done context needs a look. Test cases I want: a cancel mid-answer stores exactly the streamed text and it survives a reload; a cancel after the last chunk was followed by a stored event stores nothing extra; whitespace-only chunks store nothing.